Several test fixtures, the control-flow tests among them, each carry their own copy of the same loop: scan a statement, parse it while capturing output, free the value, stop at the first error. The copies are already drifting apart in small ways. The control-flow tests should run their statements through one common runner and keep the results they report today. They must also keep building against the new signature of `right_side`.

The Control fixture's `run` builds a TextInput and resets `leftover`. It then scans and parses each line under `output_of`, returns `error_of(out)` on the first unwind, and otherwise returns the last value's text, or "nil" when the value is null. The Arrays, Statements, UserFunctions and ArrayOutput fixtures repeat this loop with small variations. I am moving all of them onto one shared runner. It returns the last value, the printed output, whether a statement unwound, and the output of the failing statement. Control then shrinks to picking `error_of(r.failed)` or `r.last`. Behaviour should stay the same: the runner frees the value and stops at the first unwind, and it records `last` only for statements that complete. I should still confirm that the default options leave `Input` alone and consume the line end with `get`, as the old loop did.

The `right_side` helper in this fixture needs updating too. `right_side` now takes an extra trailing string argument, probably naming the construct for its messages, so the helper passes "if". The existing control tests should pass unchanged. They pin down that `run` still yields "nil", the last value, or "error N" at the first failure.